Clicking a field's TEXT button on a parameter form only shows a "not ready yet" message. The button should open the text file editor on the file whose path is in the field's edit. Without an edit, there is no path, and the click should do nothing.

Right now paraButtonClick groups TEXT with PIX, KPN and FORM. All four call notReady using the button's tooltip, or its text when the tooltip is empty, so no TEXT button ever does anything useful. The field's edit already holds the path of the text file, so the TEXT branch can open the TTextEditfm form through vl::shell::openForm and pass the edit's text as FileName. PIX, KPN and FORM keep their notReady branch, since they still have no handler.

Edge case: some TEXT rows have no field, and then `e` is null. In that case I return quietly rather than show the old message, because there is nothing to open. The test should add a TEXT row that is tied to a field. It should register a stub TTextEditfm form that records its parameters and check that FileName equals fieldText of that field. It should also check that the fieldless TEXT button adds no message to the sink. The expected texts change to match.